The end-to-end tests that wait for setup to exit all repeat the same three steps. Each one seeds a code of 99, expects the wait within kWait to succeed, and then checks the code is 0. The startup, wizard and screen-reader tests each carry their own copy of this. When a process fails to end in time, the failure never names which process it was. I want one shared way to wait for a process and read its exit code, and it should say which process hung.

In this startup test file there are three places that wait for setup to end. One is after WM_CLOSE on the welcome form. One is after OK on the "seems to be active" box. The last is after the losing second setup's "already running" box. Each declares `DWORD code = 99`, calls `WaitExit(kWait, &code)` inside EXPECT_TRUE, then compares the code with 0u. When the wait times out, the message gives no process id. Meanwhile `code` keeps 99, so a second failure fires on the same fault. The same pattern sits in the wizard and screen-reader tests, and probably in the install tests too.

I am putting an `ExitCode(Process&, DWORD = kWait)` helper in installed_files.h, beside the other shared end-to-end steps, so every test file can include it. It returns the code, or 99 along with a failure that names `process.Id()`. Each call site then becomes a single EXPECT_EQ against 0u. I keep it as an EXPECT and return a value instead of asserting. That is what the tests already do, and it lets checks that come later, such as the winner's form still being there, keep running. Returning 99 on a timeout still makes the comparison with 0 fail, so a hang is never read as success. In the second-setup test, `loser` is a pointer, so I pass `*loser`.

This file needs the new include. Nothing else in these tests changes. After the change, a clean exit still has to give code 0 at all three points. A process that hangs has to report its id and fail the exit-code check, rather than pass quietly.